The output saturation stage in the signal path runs each channel's filters and saturation curve one sample at a time, in an inner per-channel loop. Stereo processing therefore costs about twice as much as mono. I want both stereo channels processed together in one pass, with every output sample bit-identical to today's result.

Today colourOutput takes numChannels and, for every sample, loops over channels and calls SaturationStage::process once per channel. That call reads and writes that channel's biquad state and runs padeTanh and transformerSaturate on a scalar. So stereo does twice the filter and curve work. I plan to template colourOutput on V, with float for mono and Lanes for stereo, where channel 0 and channel 1 sit in lanes 0 and 1. Filter state is loaded into registers once per chunk and stored back at the end, instead of being touched every sample. This replaces a runtime channel count with two compile-time instantiations, which also removes the inner loop and its branches.

The saturation helpers and Biquad need lane-generic versions. SaturationStage also needs loadFilters and storeFilters, which I still need to write or check. The clamp has to keep std::clamp's NaN behaviour. The guarantee of identical bits depends on the build not using fused multiply-add. A test should confirm that stereo and mono output match the previous scalar path bit for bit. That includes runs across several chunks, so that saved filter state carries over correctly, and cases where drive is moving.